Today the container back-ends link libzstd directly. A build or installation without libzstd therefore cannot code or decode anything, even though xz, LZMA-alone and stored streams never touch zstd. We want zstd to be optional in the same way it is becoming optional elsewhere in the project. Where the zstd library is present, zstd coding and decoding must behave exactly as now. Where it is absent, the other back-ends must keep working. Only an attempt to code or decode a zstd stream should fail. This matters for machines that ship without libzstd.

Right now this back-end file includes zstd.h and calls ZSTD_* directly. Those calls are ZSTD_maxCLevel, ZSTD_createCCtx, ZSTD_freeCCtx, ZSTD_CCtx_setParameter, ZSTD_compressBound, ZSTD_compress2, ZSTD_isError and ZSTD_getErrorName on the coding side. On the decoding side they are ZSTD_getFrameContentSize, ZSTD_createDCtx, ZSTD_freeDCtx, ZSTD_decompressStream and ZSTD_isError. `_backend_decompress` also calls ZSTD_getFrameContentSize to size its first reservation. Because of those direct references, the library is a hard link-time dependency of the whole container layer. The xz path through liblzma and the stored pass-through get tied to libzstd's presence even though they never use it.

Other parts of the project are moving to a bound zstd library that is loaded on demand: the optimizer's entropy back-ends, the bench, and the trial sizing. They use `zstd_library()`, which hands back a `ZstdLibrary` of function pointers, and `zstd_available()` to ask whether it loads. The consistent fix here is to go through the same header. I drop `<zstd.h>` for `common/zstd_library.h` and fetch `const ZstdLibrary& zstd = zstd_library()` at the top of `zstd_compress` and `zstd_decompress`. Every call goes through its members: maxCLevel, createCCtx, freeCCtx, CCtx_setParameter, compressBound, compress2, isError, getErrorName, getFrameContentSize, createDCtx, freeDCtx and decompressStream. I still use the types and constants ZSTD_CCtx, ZSTD_c_compressionLevel, ZSTD_c_checksumFlag, ZSTD_outBuffer, ZSTD_CONTENTSIZE_UNKNOWN and ZSTD_CONTENTSIZE_ERROR. The new header must provide them, which it probably does, since the optimizer code already relies on ZSTD_DCtx and ZSTD_inBuffer through it.

I could instead gate each call with `zstd_available()` and throw a friendly error myself. I don't. `zstd_library()` is only touched when a zstd stream is actually coded or decoded, so binding happens lazily on first use. What `zstd_library()` does when the library is absent still needs a look: presumably it throws something descriptive, and that becomes the failure for zstd only. xz and stored never reach it. The `_backend_decompress` reservation hint sits inside `backend == B_ZSTD`, so it has the same property.

The decoder used a small Guard struct around a raw ZSTD_DCtx. With freeDCtx now a function pointer, a `unique_ptr<ZSTD_DCtx, std::size_t (*)(ZSTD_DCtx*)>` holding `zstd.freeDCtx` is cleaner and matches the coding side's cctx. The null check stays, and so does its "corrupt backend stream (MemoryError)" message. The semantics must not drift. Level defaults to 3 unless preset is 10 or more, and a level above maxCLevel still throws InvalidValue with the same text. The checksum flag stays set. The declared-size ceiling check stays, as does the streaming loop with `limit = ceiling + 1`. Error texts stay the same. The header comment should say zstd is bound by the first zstd stream coded or decoded, and that an installation without it handles the others.

Edge cases: the first call to `zstd_library()` may happen from several threads at once, so its initialisation should be thread-safe, probably a function-local static; that needs confirming. The returned reference is kept only within each call, which is fine. Calling getFrameContentSize on a truncated input still returns the ERROR sentinel and falls through to the streaming decoder, as before.

Tests should pin three things. First, with zstd present, round trips stay byte-identical to the existing frames, including the checksum flag and the over-ceiling errors. Second, in an environment where the zstd library cannot load, xz, LZMA-alone and stored round trips still succeed. Third, in that same environment, a zstd encode or decode fails with a clear error instead of crashing.